Sound playback is tied to the player object rather than to the application. A player that outlives the application object keeps audio resources alive until the process ends, after the audio back end has stopped working. A missing file also calls the widget beep even when the running application is not a widget application, such as a console or test run. Playback should only happen while an application object exists, should be released when the application is destroyed, and should do nothing when there is no application or no output device that can play the file.

Today RealSoundPlayer keeps a QSoundEffect in a member it creates on first use. Each play stops it, sets the source to the local file and plays. If the file does not exist it calls QApplication::beep() directly. The effect therefore lives exactly as long as the player, and nothing links it to the application object. Qt's audio back end only works while the application exists. A player held somewhere that is destroyed late, or never, leaves the effect to be torn down after the application is gone. The unconditional beep also assumes a QApplication, while the current instance may only be a QCoreApplication.

I want the playback state to belong to the running application instead of to the player. I will keep a heap-allocated holder behind a function-local static pointer, create it only when QCoreApplication::instance() is non-null, and register a qAddPostRoutine that stops and deletes it. Post routines run while the application is being destroyed, so the sink and its buffer go away before the back end does. A later play after that finds no application and returns early. Parenting a QSoundEffect to qApp would be the obvious smaller step. However, I would still not control how the file is decoded or whether the default device accepts it, and I want a clear "do nothing" when it does not. So I will drive a QAudioSink myself from a QBuffer over the samples.

That means reading the wave file myself. I parse the RIFF/WAVE header and walk the chunks. Each chunk size is clamped to the bytes actually left, and odd sizes are padded. From "fmt " I take the tag, using the sub-format tag for the extensible 0xFFFE case when the chunk is at least 26 bytes. I accept 8-bit unsigned, 16- and 32-bit integer, and 32-bit float, and leave anything else as Unknown so the format is invalid. The "data" chunk ends the walk, and it only counts if a valid format came before it and the samples are non-empty. I cache files that read successfully by path. A failed read is not cached, so it is tried again on the next play.

Playing goes like this. If there is no holder, return. If the file is missing, beep only when the instance casts to QApplication. Otherwise stop whatever is playing, so a new sound cuts off the old one, and look up or read the file. Then take QMediaDevices::defaultAudioOutput() and return quietly if it is null or does not support the format. I will not try to convert formats. Stopping resets the sink before the buffer it reads from, which keeps the order safe. The includes change accordingly: QSoundEffect goes, and the audio device, sink, media devices, buffer, file, hash and endian headers come in.

Edge cases I am watching: truncated files shorter than 12 bytes; chunk headers that run past the end; a data chunk before fmt; a zero channel count or rate, which makes the format invalid; and a device that disappears between plays, handled by querying it on every play. Repeated plays of the same file reuse the cached samples but build a fresh buffer and sink each time.

Tests should pin down several things. Playing without an application object does nothing and does not crash. A missing file under a core-only application does not call the widget beep. Non-wave or unsupported files are ignored and retried later. Destroying the application while a sound plays releases everything cleanly. If the reader can be reached from tests, I would also cover 8-, 16-, 32-bit integer, float and extensible headers, plus a truncated data chunk.